The ASIO test host always makes buffers for every input and every output channel. So when the tone application plays on the first speaker positions at the same time, the two fight over those channels. The host should be able to leave named channels alone, neither writing into them nor checking them, so both can run side by side.

Today `Host::create_buffers(int32_t frames)` asks the driver for its channel counts. It then fills `infos_` with one input entry per input and one output entry per output, and hands all of them to `createBuffers`. There is no way to hold any channel back. The host writes its marked samples into every output and checks every input. Any channel the tone application also uses gets disturbed from both sides.

I'd rather not add a separate count of channels to skip from the front. The channels come from a speaker-position map, so I'll pass explicit channel numbers, one list for outputs and one for inputs. That takes a default-empty second parameter, so existing callers keep getting every channel. A plain linear search per channel is fine at these counts.

Anything that later walks `infos_` by channel index, such as the loopback check, probably needs a look, since the entries no longer map one-to-one onto channel numbers. The session has to build the lists from the speaker map and report them.

A test should pin down that the left-out channels get no buffer info and are not checked, that every other channel still is, and that an empty list behaves as before.